The setup text box in the setup dialog is cramped. The read-only setup text is hard to read, and a horizontal scroll bar can appear even though lines wrap to the widget width. The box should open a little larger and only ever scroll vertically.

Today txtSetupText_ is a read-only QPlainTextEdit. It wraps lines at the widget width, keeps its vertical scroll bar always on, and has a minimum size of 380 by 260. Its horizontal scroll bar policy is left at the default, so the widget may still show a horizontal bar. That can happen, for example, when a very long unbroken token cannot wrap. A stray horizontal bar makes no sense next to word wrapping and takes space from an already small area. The minimum size also keeps the text narrow enough that readers scroll more than they need to.

I will turn the horizontal scroll bar off explicitly, which matches the wrap mode, and raise the minimum size to 440 by 280. A larger minimum is better than a fixed size because the widget sits in a QVBoxLayout inside fraText and can still grow. With the bar off, an unbreakable overlong token may be clipped rather than scrolled, and I accept that. The enclosing dialog's own sizing probably needs a look so the larger box still fits. A check should confirm that the horizontal bar never shows and that the minimum size holds.